Reading a file through a plugin command costs far more memory than the file itself. The command first builds its value as a JSON object, and then that value is turned into text and wrapped in the envelope sent to the page. For large files this inflates memory many times over. The answer is also checked against the page's size limit only after it is fully built. Plugin commands should be able to answer with their own JSON text, written once into the envelope. An answer too large for the page should be refused before it is written.

Today every plugin command that answers right away goes through `envelope_of` with a lambda that calls `plugin_envelope(command->run(call))`. `run` returns a `PluginReply`, a Json value. `json_text` then serialises it, `ok_envelope` copies that text into the envelope, and presumably `envelope_of` checks the finished envelope against `max_bytes`. For a file read, the bytes live as a Json string, then as text, then as the envelope. Only after all that is the size checked. This copy happens in two places, once for main-thread commands and once inside the worker lambda, so both need the new path.

The plugin side is gaining a `write` alternative on `PluginCommand`, which returns a `JsonText` holding a length and a writer. I am adding `written_envelope` to handle it. An error result becomes an error envelope. Otherwise I compute `ok_envelope_length(answer->length)` and, if it exceeds `max_bytes`, return `too_large_failure` without calling the writer. If it fits, the writer-taking `ok_envelope` appends the text once into a reserved buffer. `too_large_failure` is the same message that `answerable` builds, so refusals read alike on both paths.

I could make the size check in `envelope_of` lazy instead. But it only ever sees a finished string, so refusal before writing needs the length up front, and `written_envelope` is the place that has it. To avoid repeating the choice of `write` over `run` at both call sites, I fold it into `envelope_now`. Because `envelope_now` still calls `envelope_of`, a throwing writer still becomes `thrown_failure`. So does the `logic_error` that `ok_envelope` raises when the writer appends a length other than the one it declared.

The comment above `program_envelope` also needs updating, since plugin writers now write JSON text too, but only UTF-8. Tests should check that a text-writing read gives exactly the envelope that `ok_envelope(json_text(value))` gives for the same value. They should cover empty content, control characters, DEL, quotes, backslashes, multi-byte characters, embedded NUL, and bytes that are not UTF-8. A fixture with a small `max_answer_bytes` should show that a large read is refused with the too-large message.